Each frame of the display-step animation rebuilds every text label from scratch when text is turned on. That means new strings for the names such as "Xn2(3)= " and a fresh number format for every value, even though most labels read exactly the same as on the previous frame. With many fronts on screen this is needless per-frame work that makes the animation less smooth. Labels should only be rebuilt when what they say actually changes. The picture itself must stay exactly the same: same texts, same positions, same labels shown or hidden.

Today, when withText is set, drawDisplayStep calls label for each annotation. Each call builds the name plus formatTrunc(value, 1) and prints it at an offset from the point. For the indexed names it first calls indexed, which assembles name, "(", std::to_string(j) and ")= " into a new string. That is six labels for the fixed points plus up to seven per front j from 1 to i, all formatted again every frame. Between two frames most of these texts are identical: the front index doesn't change, and many values, such as the earlier fronts' coordinates and times, stay put. So the work is mostly string allocation and number formatting that produces the same result.

AnimationMemory already holds data that lives across frames for the wave points, such as waveX, waveY and the first and last indices. I want to keep the label texts there too. Each label gets a fixed slot. The text is stored with the front index and value it was made from, and it is rebuilt only when one of those differs or the text is still empty. I'll use a small helper object built per call with the canvas and the memory, so the call sites keep their current shape. It resizes the label vector on demand, compares, formats if needed, sets the current point at x - 0.2, y + offset as label does, and prints. Folding the index into the helper also removes the need for indexed.

Slot numbering matters because the key is only (front, value), not the name. Slots 0 to 5 are the fixed labels. Front j then takes slots 6 + 7·(j-1) through +6, one per label kind: Xn2, Tn2, Xk2, Xn1, Tn1, Xk1, Tk1. Every slot must always carry the same name, or a stale text with the wrong name could survive. I'll keep that invariant. The one slot whose front varies is the emitter pair at slots 4 and 5, which follows i. That is fine because the front is part of the key. The Xk2 slot is written only once sourcePassed holds. If it is skipped, its old entry just sits unused and is never printed.

The text must match the old output exactly. The old code passed "Xn1(0)= " and friends as literals. Built from name, "(j)" and "= " plus the value, the result is the same string. For j < 0 I drop the parentheses and give "name= ". No call here uses that, since Xk1 and Tk1 get j - 1 with j starting at 1. The default Label has front -1 and value 0. The empty-text check keeps such a call from printing nothing on first use. A NaN value always compares unequal, so it is simply reformatted every frame, which is still correct.

The label vector only grows. When i drops, the higher slots stay but are not printed, and they are rechecked against front and value if reused. The label function stays in place. I still need to check whether other callers in the file use it before deciding whether it stays. AnimationMemory needs <string> for the new member. Damage tracking is changing alongside this, but the label cache doesn't depend on it.

A test should draw several display steps and compare the printed texts and positions with what the per-frame formatting produces. It should cover the fixed labels, each indexed kind for several j, the Xk2 label before and after the source passes, and the emitter labels as i advances. It should also check that a changed value on a later frame shows the new text and not a stale one.